The flag that says "a fit of a maximised form is running" lives in the frame placement class. The rest of the frame's lifecycle state lives in its `FrameLife` member, including the minimum size kept for the restore. Because of this split, the lifecycle object cannot see whether a maximised fit is in progress, and the placement code sets and resets this state by hand in two places. I want the lifecycle object to own this state. Behaviour must stay exactly the same: `FittingMaximised()` keeps its meaning for callers, and the flag is restored after each fit, including nested fits.

At present `FramePlace` holds `m_fittingMaximised` itself. `FitForFrame` and `NormalToScale` each set it with a `QScopedValueRollback` around a call: to `onDecorated` or `apply` in the first, and to `onScaleChanged` or `Set` in the second. `FitForFrame` sets it to whether the form is maximised. `NormalToScale` always sets it to true. `Set` reads the flag to decide whether to record `m_normal` while the form is maximised, and `PlaceClient` returns early while it is set. Everything else about the frame's life sits in `m_life`, so this one flag is out of place.

I am moving the flag into `FrameLife`. I am also giving that class a small template that sets the flag, runs a callable and puts back the previous value. Using `std::exchange` keeps the old value, so a fit nested inside another fit still restores correctly, as the rollback did before. I am making it a template on the callable rather than taking `std::function`, so the call stays cheap and inline. The lambda in `FitForFrame` captures `this`. The one in `NormalToScale` captures by reference so it can reach `frame`. Unlike the rollback, the new version does not restore the flag if the callable throws. This code probably does not rely on exceptions, but the callbacks are worth a quick look. The public `FittingMaximised()` in the header now forwards to `m_life`. The member and the `QScopedValueRollback` include go away, and I need to check that `<utility>` is available where `std::exchange` is used.

A test should pin down three things. First, `FittingMaximised()` is true inside the callback and back to its prior value afterwards, including when fits are nested. Second, `Set` called during a maximised fit still records the normal frame. Third, `PlaceClient` places nothing during such a fit.